The simulated BIOS has no UEFI variable store and no answers for BIOS settings queries. A freshly configured default notebook therefore cannot answer MF011A variable reads or MF010C setting queries. The NVRAM compatibility check would not see the Setup and AMITSESetup variables at the sizes the embedded image's defaults have. The default configuration should include those variables and report the hard-disk lock setting as unlocked, so the default machine passes those checks without extra setup.

The config now carries a variable store and a map of settings by selector, and the JSON reader accepts them. However, DefaultBiosConfig only fills in identity, EC data, check results and the supported masks. Its variables and biosSettings stay empty. So the default notebook has no Setup variable, and the NVRAM compatibility check, which compares by size as well as by hash, has nothing to match. I add the two setup variables with zero-filled data of 1024 and 86 bytes, attributes 7, and their vendor GUIDs. I also add selector kHardDiskLockSetting with value 0 and bit width 1, meaning unlocked.

I keep the GUIDs as file-local constexpr values built with base::MakeGuid, so the vendor bytes come out in memory layout. Parsing them from strings at startup would move a failure that compile time can catch into run time. The data is zeros because only the size matters for the check. The test should pin down the count and order of the variables, their names and sizes, one byte of each vendor to confirm the memory layout (0x43 first for Setup, 0xC8 at index 4 for AMITSESetup), the attributes, and that the lock setting reads 0. I still need to check how the reader merges a configured "variables" list with these defaults. It probably replaces them wholesale, which is what the reader's clear() suggests.